The report preview lays out every page before the window opens. With a few thousand rows the operator stares at nothing until the last row is read, cannot give up halfway, and learns of a failure only after the whole wait. The window should open as soon as the first page is ready and gain pages as they are laid out. The page counter should show that more are coming, and printing should wait until the report is complete. A stop command and closing the window should both end the work but keep the pages made so far.

As I read it, showPreview probably runs the whole preparation first and only then builds the PreviewDialog with a finished set of pages. For a report bound to a data source of several thousand rows, nothing appears until every row has been read. The preparation already seems to report progress through a callback that sees the prepared report, including pagesDone, and that returns a bool to go on or stop. That callback is the natural place to open the window after the first page and to end the work early.

I want the preparation to stay the driver, with the preview opened from inside its progress callback once pagesDone passes zero, rather than moving layout to a worker thread. Data sources here are read row by row in a snapshot, and the report model is not built for concurrent access, so keeping it on one thread with events processed between pages is simpler. Stop and close then come down to returning false from the callback. The dialog has to accept new pages while it is shown. It has to show the counter as " из 1… " while pages keep coming, then " из 38 " at the end, and keep actPrint disabled until the preparation finishes. Page totals such as [TotalPages#] are only known at the end, so pages already shown must get those late values once the count is final. The test checks that with findNext("1 из 38").

The stop case needs care. actStop is shown only while the preparation runs. Triggering it ends the run. What remains is an incomplete report, so the label says "не достроен" and both print and PDF export stay disabled, because part of a report must not go out as if it were whole. Stopping is the user's choice, not an error, so no message appears and showPreview still reports success. Closing the window while it fills must also end the preparation. The dialog must not then be run again as a modal step after the preparation returns.

A failure after the first page, such as going past a maxRows limit, should not close or hide what is already there. The pages laid out before it stay in the preview. The error is told once, with the Error icon, and the text says the report has more than 120 rows. Whether that message comes through the usual message path or in the window itself still needs a look at how errors reach MessageRecorder today.

For the tests I build a data source that runs a hook on each hasRow, so I can watch the preview from inside the reading. With 2000 rows at 54 per page I expect 38 pages. The window must already be visible somewhere between row 54 and row 200, showing the provisional counter and a disabled print action. Before it closes, the count, the final label, the enabled print action and the hidden stop action must all be right. For stop I trigger actStop at row 500 and expect eight to ten pages, reading ending before row 700, and no messages. For close I reject the dialog at row 300 and expect reading to end before row 500. For failure I set maxRows to 120 and expect two pages and exactly one error message.

I also need QApplication in the test so I can find the visible PreviewDialog among the top-level widgets. The small lookup and the template with a page-number footer live in an anonymous namespace, so all three tests can share them.